A score has no way to get the live-object register and the engraving configuration of the modularity context it belongs to before its first item is created. The items made in the constructor therefore can't register in the right context. Part scores don't inherit their master's context services either. The score's own record in the register also needs to be cleaned up when it is destroyed. Projects need to create a master score for a specific context, and the score should know which project owns it.

Today the Score constructor sets itself as its own score, precomputes style values, and immediately creates and initialises m_rootItem. Nothing resolves context services before that point. The destructor deletes the children and then just nulls m_elementsProvider. It never unregisters the score itself, so the register can keep a dangling entry for the score. MasterScore has no constructor that takes a context and no link back to its EngravingProject.

I'll make attachContextServices run before the RootItem is constructed, so the register exists when items register. There are two overloads. One takes the ContextPtr, resolves from the context's container with the global one as fallback, and accepts that either service may be missing. The other copies from the master, for part scores. The services are held in shared_ptr members, so they live as long as the score does. In the existing constructor I call the master overload only when master is non-null and differs from this. A new protected constructor taking the context serves MasterScore, which passes nullptr as master and stores a weak_ptr to the project. I'm not stashing a global lookup inside each item, because that would tie all scores to one context.

In the destructor, unreg(this) goes after the children are deleted and only if m_elementsProvider is set, mirroring the register-before-items order. A test should build two scores in separate contexts and check that each score's items land only in its own register. It should also check that part scores share the master's register and that the register is empty of the score after destruction.